Signing an installer with the tool reads the whole file into memory before it signs. Installers run to hundreds of MiB, so memory use grows with the size of the file. The signing command should produce the same prehashed ("ED") minisign signature as it does today, with the same trusted comment and global signature, while holding only a bounded amount of the file in memory at a time.

Today `sign_prehashed` takes the whole file as a span. It hashes the span with `crypto_generichash` into a `crypto_generichash_BYTES_MAX` digest, signs that digest with `crypto_sign_detached`, and then builds the global signature over the signature followed by the trusted comment. The tool's `run` gets that span from `read_file`, so the whole installer has to be in memory. The signature only needs the BLAKE2b-512 digest, though. I'll split the function. A new `sign_digest` takes a 64-byte array and does everything after the hash, and `sign_prehashed` becomes a thin wrapper that hashes the span and forwards. Existing callers and their output stay the same. A `static_assert` that `crypto_generichash_BYTES_MAX == 64` ties the wrapper's array to the new signature's parameter type. Both functions keep calling `sodium_init`, because either can be entered first.

On the tool side, `run` calls a file-digest helper that hashes the file in pieces and passes the result to `sign_digest`. A read error from that helper fails the command just as a `read_file` error does now. A test should check two things: that `sign_digest` over the digest of some bytes gives byte-identical output to `sign_prehashed` over those bytes, and that the signatures still verify. The piecewise helper's digest should match a one-shot hash, including for an empty file and one whose size is not a multiple of the piece size.